The file-size warning cannot be switched off. A stored threshold of 0 does not disable it. Instead, every document of 1 MB or more triggers the "Diese Datei hat eine Größe von … MB" box after opening. Negative values are not treated as "off" either. Users who enter 0 expect not to be asked again about any file, and they get the opposite. A threshold of 0 or below should turn the warning off completely. Positive thresholds should keep working exactly as they do now.

The threshold test shows how the check works today. A document warns once its size reaches the next whole "MB" above the limit, where one MB counts as 1,024,000 bytes. At 100, a file of 102,400,000 bytes is quiet, and one of 103,424,000 bytes warns, while one byte less stays quiet. At 0 the same rule applies, so 1,024,000 bytes already warns and 1,023,999 does not. Nothing treats 0 as special. A user who sets 0 to silence the box gets warned about almost every real document.

I want the threshold check to return "no warning" whenever the limit is 0 or negative, before any size comparison. Positive limits keep the current arithmetic, so the 100 MB rows stay valid unchanged. I could instead clamp 0 up to 1, or make the dialog refuse 0, but that takes away the one obvious way to say "never". The settings exchange already clamps the file-size value to a range that starts at 0, so 0 is a value users can reach and should mean something sensible. Handling it in the single threshold decision also covers the check that runs after opening, since that check presumably goes through the same decision. I still need to confirm that no other caller compares the size on its own.

The edge cases I want to pin down are these. With a limit of 0, a 1 MB file must not warn. With -1, an empty file and a 1000 MB file must both stay quiet. With a limit of 1, the boundary sits at 2,048,000 bytes: exactly that size warns, and 2,047,999 does not.

Many existing tests relied on 0 as the easiest way to force the warning, so they have to move to a limit of 1. That means the large-document fixture must now exceed 2 MB. I'll build it from eight images of 300 instead of four and assert that the file lands between 2,048,000 and 3,072,000 bytes, so the expected text reads "2 MB". The comment on the fixture needs updating to match.

The checkAfterOpen rows for "above the limit", "warning declined before" and "already exported" switch to 1. The checkOffersExport test stores 1 in the file-size settings key. In the document-commands test, the padding blob grows to 2,150,000 bytes, the stored "file/FileSize" becomes 1, and the shown message changes to 2 MB.

The existing "at the default limit" row passes -1 and expects no question. As far as I can tell, that column value probably means the test leaves the setting unstored, so that row should behave as before. I'll add a separate "stored threshold 0" row that actually writes 0 and expects no dialog, no save call and the file path untouched. That row is the user-facing case this change is meant to fix.